Applying a saved profile keeps rewriting channel rows that differ from the radio only in their Rx/Tx direction. A save stores every channel as Rx&Tx, so such a row can never be brought into line, and every write sends it again for nothing. Only rows whose frequency or bandwidth differs should be written.

Today planFor compares each target channel slot with the held one using full equality of the optional ProfileChannel. Direction is part of that comparison. A save always enters a channel as Rx&Tx, so a radio row set to Rx or Tx alone never compares equal. It lands in plan.rows and changedChannels on every write, and the radio keeps it as it was anyway. I want a slot compared only on what a save can write: frequencyHz and bandwidth when both sides hold a channel, and otherwise whether both are empty. Changing ProfileChannel's operator== would be the wrong place, because profile round-trip tests rely on full equality. So I'll add a local helper in an anonymous namespace and use it only in planFor.

The header comment on planFor needs to say "frequency or bandwidth" instead of "another channel". A test should cover two cases. First, planning the read profile back onto its own config yields no changed channels and no pending rows. Second, a profile with a moved channel, a freed channel, a direction-only change and a register change yields only the moved and freed rows. The freed row appears only when that slot was occupied.